Loading an assembly's component file currently reads the whole file into memory as text and then parses it, and it tells the caller of failure only when a GUID is malformed. A file that turns out not to be a component file at all, for example arbitrary or binary data, is still picked through as if it were one. A read error partway through the file goes unnoticed. I want the component loader to stop early on text no component file holds, report it to the user with the file's path, and refuse the document. A failed read should also be reported and refuse the document.

Today readComponents calls readTextFile on the resolved path, returns true if the file is missing, and otherwise hands the whole string to parseComponents. It returns false only when the result is malformedGuid. parseComponents reads a version with TextScanner, rejects anything below 1.04 with a message box, then runs readConnectors and readComponentList, collecting any failure into a string. Nothing in this path notices that the bytes are not component text. A read failure is probably lost inside readTextFile or surfaces as a plain missing file.

FileWindow already exists in file_io and can be streamed from a file. Judging by the other pieces, it keeps a rejection() that fills in when it sees content that is not text, and a failed() flag for I/O errors. So I give parseComponents an overload that takes a FileWindow& together with the path for messages. The string_view version wraps its text in a window and forwards to it, which keeps in-memory callers such as tests working; the path defaults to empty there. readComponents opens the window itself so that it can check failed() afterwards. Reading into a string first would still keep the rejection signal, since the string overload wraps its text in a window too.

The edge cases are about ordering. If the window rejects while the version is being scanned, the "version not supported" box must not also appear, so that message requires the rejection to be empty. The two list readers each run only while there is no rejection. Once rejected, I call reportRejectedText with the path, clear both lists, and return a new notComponentFile result, which the header documents as behaving like malformedGuid. An I/O failure takes priority in readComponents: it shows an EIO message naming the path and returns false. The return condition is inverted to accept only ok or unsupportedVersion, so every refusing result refuses the document. The header comment and enum need the same update, and cerrno is needed for EIO.

Tests should cover these cases. Binary or non-text input through the string overload should give notComponentFile with empty lists and exactly one message, not the version box. Valid text should still parse to ok. A version below 1.04 should still give unsupportedVersion. A missing file should still return true silently.